The main-window test for "clicks wait while an operation runs" fakes a busy state by setting the pages' running flags (configLoadRunning, configSaveRunning, initRunning) directly. That way it never checks that a real Config Load, Config Save or Initialization blocks the writer list. I want the test to drive actual operations, so it proves the window's busy state comes from the session.

Right now the test points at three atomic flags that belong to the config and init pages. For each one it sets the flag to 1, expects operationRunning() to be true, clicks row 0's box and expects the row to stay checked. Then it sets the flag back to 0. This ties the test to the pages' internals. It also leaves untested the path where the session itself is busy, which is probably what operationRunning() should ask. Other tests are also moving off these flags.

I'll loop over the Operation values instead. For each one, the test reopens the writers and starts the operation on writer 0 through window->runOperation, with a HeldOperation middle step. It waits until the operation has entered that step before checking. After the click it releases the hold and waits for idle. That keeps each pass separate, so the final "not running" check and the last click really come after all three operations are done. The test should assert that each step succeeds and that the swallowed click leaves row 0 checked.